Comparing two builds is too blunt today. Only an unpaired test of two independent sets at a fixed 5 % level exists, so interleaved A/B sessions, where runs come in matched pairs, lose the power their pairing could give. Runs that happen to be identical look infinitely certain. There is no way to ask whether B is no more than some percent slower. Every scene must be tested at the same level, and the power figures only look at speed-ups. `--until-precise` can only keep running and checking, with no plan for how many runs it needs. All of these should be handled, and result files should record pairs and pilot runs.

Right now `welchOnLogs` computes its p-value and interval inline at `kSignificance`. `powerAt` and `shiftForPower` are also locked to that level. `detectablePercent` always returns a positive, speed-up percentage. `runsPerSideToFind` takes `log1p(percent/100)` as given, so a negative percent gives a negative target. It then plans with df = n − 1, the worst case Welch can reach. Nothing handles paired data, and a zero spread on both sides sets the standard error to zero. That yields a p-value of 0 for any gap, which overstates confidence in short, quantised runs.

I'll pull the tail of the Welch test into a shared `finishTest`. It keeps the zero-standard-error rule and computes the interval through a new `intervalAt(test, alpha, …)`, so callers can also ask for intervals at other levels. A `pairedOnLogs` can then reuse it. That function takes log differences pair by pair and uses their spread over √n with n − 1 degrees of freedom. It refuses inputs of unequal length. Both tests get a `leastSpread` floor. For the paired test the floor is scaled by √2, because a difference carries the noise of two runs. This treats implausibly quiet data as at least plausibly noisy, rather than special-casing it downstream. I'll also record `countA`, `countB` and `paired` on the result.

For "no more than X % slower", a one-sided `slowerThanPValue` tests against the bound `log1p(−percent/100)`. The percent is clamped at 99.999 so the log stays finite. Different scenes may deserve different weights. Plain Holm can't express that, so `weightedHolm` repeatedly rejects every hypothesis whose p-value is under alpha·wᵢ/W, where W is the weight still in play. It then frees the rejected weight and loops until nothing new falls. It returns the final levels too, so a report can show them. With equal weights this should reduce to ordinary Holm. I keep `holmRejections` as it is.

The power helpers gain an alpha parameter with `kSignificance` as the default, so existing calls still work. `detectablePercent` gets a slowdown flag that flips the sign. `runsPerSideToFind` takes the absolute log target so slowdowns plan correctly. It also uses `welchDegrees` on the given spreads instead of n − 1, because df = n − 1 overstated the runs needed whenever the spreads differ little. `pairsToFind` does the same for pairs with n − 1 df. Both return 3 for zero spread and 0 if `mostRuns`/`mostPairs` is not enough.

For `--until-precise` planning, `plannedRuns` takes the first `kPilotRuns` values and estimates the log spread. It inflates that spread to its 80 % upper bound using a chi-squared `varianceRange` at 0.1 and 0.9. It floors the result at `kLeastNoise`. It then uses the normal approximation of the median's standard error, √(π/2)·σ/√n, at 1.96, and clamps the result between 6 and 1e6. Fewer pilot values than `kPilotRuns`, or unusable ones, yield 0.

Elsewhere, the header needs the new declarations and `RatioTest` fields. The results code must keep pilot runs out of scores and the median interval, and write `pair`, `pilot` and the A/B session block. The schema version goes up to 4. Tests should pin down several things. A constant ratio across pairs should come out exactly. The floor should stop a zero p-value for identical runs. Weighted Holm with equal weights should match `holmRejections`, and unequal weights should shift the levels. `slowerThanPValue` should fall on the right side of its bound. Slowdown planning should mirror speed-ups. `plannedRuns` should return 0 before the pilot is complete and at least 6 after.